The synthesizer page repaints far too much while its two LED dot displays animate. The filter response grid and the sub-oscillator waveform grid are painted as part of the whole panel, so every frame of LED decay, and every cutoff, resonance or sub-warp change, redraws every knob, icon, title and routing line on the page. That wastes time on each frame of animation. Only the display whose dots changed should repaint, and the dots should keep their current positions, sizes and colours, so the page looks exactly as it does today.

Right now SynthPanel::draw paints everything, including the two LED grids through drawFilterLeds and drawSubLeds. Each of these walks its columns and rows. It places a dot of kLedDiameter at filterLedCentre or subLedCentre, and it colours the dot with ledColour, which blends from kLedOff toward the lit colour by the stored level. The centres are hard-coded: 797.875 and 683.575 plus kLedPitch (5.65) per column, and 50.4 plus the same pitch per row. When updateFilterLeds finds that decayLedColumns changed something, it calls the panel's redraw(). refreshFilter and the sub-warp branch of refreshChoices do the same. So any animated dot invalidates the whole panel.

The cause is structural. The grids have no frame of their own, so there is nothing smaller than the panel to invalidate. I could try to invalidate only a sub-rectangle of the panel. But draw() would still run in full, and which regions need clipping would depend on how the toolkit handles partial repaints, which still needs a look. A cleaner fix is to make each grid a child component with its own bounds. Then a redraw on that child repaints only that display. I'll write one reusable dot-display component and give it the level vector, the column and row counts, the first dot's offset inside its rectangle, the lit colour, and a flag for the crisp whole-pixel placement that the sub grid uses today. The panel owns two of these through unique_ptrs, adds them as children in the constructor, and places them in layout(). The drawing code, the ledColour helper, kLedOff, kLedPitch and kLedDiameter all move into that component.

To keep the page identical, I'll express each display's rectangle and its first dot offset as public constants in page units. The filter display sits at 790.175, 43 and is 264 by 60, with its first dot at 7.7, 7.4. The sub display sits at 673.35, 43 and is 82.6 by 60, with its first dot at 10.225, 7.4. These add back up to the old 797.875, 683.575 and 50.4. filterLedCentre and subLedCentre become the rectangle origin plus the first-dot offset plus the component's pitch times the column or row, so tests and any code that asks for a dot's centre get the same answers as before. The sub grid's lit colour was kBright. It now comes from a sub-colour constant, and I need to make sure that constant keeps the same value.

The edge cases come from the pixel snapping and the empty vector. The old ledColour returned the off colour when the vector's size didn't match columns times rows, for example before the first update. The component has to keep that guard, because it holds a reference to the panel's vector, which may still be empty. The sub grid rounds its dot corners to whole pixels, and those corners are now measured relative to the child's origin rather than the page's. Since the display's x of 673.35 isn't a whole page unit, I need to check that the rounding still lands on the same device pixels at 1x and at 2x.

Beyond this file, the header loses the two draw declarations and gains the constants, the forward declaration and the members. The constructor creates and adds the displays before the build steps. layout() places them. refreshFilter and refreshChoices call the matching display's redraw instead of the panel's. updateFilterLeds switches to filterDisplay_->redraw(). The call in updateSubLeds still needs a look.

A test should check that filterLedCentre and subLedCentre return the old coordinates. It should check that a rendered page shows lit amber dots at those centres after a filter change, and dots in the off colour before any update. It should also check that each display's bounds in the window match the constants at the page scales under test.